Two table-driven tests in the Recovery suite each start every row by repeating the same eight lines. Those lines wipe the home directory, write the old installation back, replace the journal, services and processes fakes, clear the server reports and boot-start settings, and then cut the run in the row's phase. Because the copies are identical, they can drift apart, and a new fake added to the bench could be reset in one test and forgotten in the other. The per-row reset should be stated once and mean the same thing in both tests.

Both EveryPhaseEndsWithTheAgentRunningOnOneWholeVersion and WithoutConfigurationTheReportWaitsForTheNextStartThatHasOne loop over a table of cases. In each iteration they call fs::remove_all(home), then WriteTree(home, kOld), then assign fresh FakeJournal, FakeServices and FakeProcesses. After that they clear server.reports and bootStart.settings and call CutIn(c.phase). Only the phase differs from row to row. The actual test logic, such as writing a new agent binary for kAwaitingConfirmation or swapping up.Config, comes after the reset, so the duplication is pure setup.

I'll move that sequence into a protected member of the Recovery fixture that takes a Phase, and give it a short comment saying it restores the old installation and fresh fakes and then cuts the run in the given phase. A free helper would need the fixture's members passed in. A SetUp-style reset would not work either, because the reset has to happen per row inside the loop, not per test. The order must stay the same: the tree and fakes are rebuilt before CutIn runs, because CutIn presumably drives the upgrade against them.

Nothing else in these tests changes. Each SCOPED_TRACE still comes first, and the per-case tweaks that follow the cut stay where they are. Other tests in the file may have their own variant of this reset and are worth a look, but they should only be converted if their steps match exactly. No new test is needed. The existing tables should pass unchanged, which confirms the helper resets exactly what the inline code did.